The editor's debug info overlay draws every tile in a zone each frame, even though most of them lie off screen. On a big zone this holds the editor to a few frames a second. Only the tiles that could touch the view should be drawn. The culling must never drop a tile whose diamond or link-number label could reach into the view, so that the overlay looks exactly as it does now. The tile image's anchor should also be worked out in a single place, so culling code can use the same value as drawing.

Today Zone::drawInfo walks every column and every tile and calls Tile::drawInfo on each. That call draws a quad for the diamond, and for TILE_LINKOUT and TILE_LINKIN tiles it also draws the link number. The text is size 20 and sits at the tile's point plus (-10, 10). To cull, I want to hand the zone's visible-tile range the extent that drawInfo can paint around a tile's anchor. Nothing is painted above the anchor, and nothing more than TILE_SCREEN_HEIGHT below it. Sideways, the label is the part that can reach furthest.

The label's width depends on the number, so I bound it by the worst case. An int prints in at most 11 characters ("-2147483648"). Each digit or minus sign is narrower than the type is tall. The label starts 10 to the left of the anchor and runs right, so LABEL_OFFSET.x plus 11 times LABEL_SIZE bounds the right side. I take the max of that and TILE_SCREEN_HEIGHT so the diamond is always covered too. The font size and offset become named constants, so the drawing and the bound can't drift apart. Tile::infoHalfWidth is static because it depends on no particular tile. Measuring real text per tile would cost more than the culling saves.

I'm also pulling the sprite origin out into Tile::imageOrigin(size). Then code that needs the anchor without building a sprite gets the same value imageSprite uses. It is still the diamond's top corner, centred horizontally in the bottom rows.

A test should check that the culled overlay paints the same pixels as the full one. It should use link tiles with long negative numbers near the view's edges, at several view centres and zooms.